The test's capture callback, a static function that records the message id and text handed to it, is named in snake_case. That clashes with the camelCase convention wanted for local helper functions. It should follow the convention so the test reads consistently with the rest of the code, without any change in behaviour.

The static callback `on_record` receives a context pointer and an `ov_svc_record_t`. It copies `record->msgid` into `seen_msgid` and uses snprintf to write `record->text` into the 256-byte `seen_text` buffer. `main` passes it to `ov_svc_set_capture` before calling `ov_svc_printf_cs_withfile`, then clears the capture by passing NULL. The only problem is the name. It is snake_case, and a file-local helper should be camelCase. The `ov_`-prefixed library API stays as it is, because that is the external interface, not our naming.

Renaming to `onRecord` touches the definition and the one place it is passed to `ov_svc_set_capture`. The function is static, so nothing outside this file can refer to it. I should still grep the file for any other use of the old name before I finish. The body stays the same, so the existing CHECKs on the captured message id and text still cover the behaviour, and no new test is needed. A clean build plus the existing test run should confirm it.